The matrix's summary values are the scale percentages and the two axis angles. So is the twips-to-pixels text. Today the text view builds both inline and keeps them to itself. New display-list code and probe output need the same numbers and the same pixel formatting. Each would have to redo the rounding and arc-tangent math, and the copies could drift apart. Other code should be able to get these values from the matrix in one agreed form, with the existing text view unchanged.

Right now ToText computes xs and ys as RoundEven of Hypot(scale, rotate-skew) divided by 655.36. It computes sh and sv as rounded degrees from ArcTan2 on the negated RotateSkew1 against ScaleY, and on RotateSkew0 against ScaleX. TranslationToText holds a private lambda that halves the twips, rounds to even and divides by ten. None of this can be reached from outside, and the upcoming layer code will probably want it. I'll lift the four numbers into a small Summary struct returned by Summarize(). ToText can then unpack it with a structured binding, and the lambda becomes a static TwipsToPixelText that TranslationToText calls.

I'm not adding separate getters for each angle. One struct keeps the four values computed together, the way ToText uses them, and it avoids doing the arithmetic twice. Summarize reads the fields whatever the placement flags say, the same as ToText does now, and the header comment should say so. The formulas stay exactly as they are: the negation on RotateSkew1, round-half-even through nearbyint, and FloatToDotStr on the pixel value. That way, ToText and TranslationToText give the same text as before. Tests should check that. They should also check TwipsToPixelText on cases like 25 becoming "1.2" under half-even, negative twips giving "-0.5", and an identity matrix summarizing to 100, 100, 0, 0.